When a challenge is pasted at a terminal and arrives wrapped over several lines, only the first line is read. The rest stays on the terminal, and the user's shell then runs it as commands. The whole challenge should be read and any leftover paste thrown away. Tests need to prove this against a real interactive shell.

The terminal helpers can start the program at a pseudo-terminal, as a job, and wait for it to stop. But nothing runs a real interactive shell around it, so no test can show what happens to leftover paste once the program exits. I will add start_shell. It runs bash with --norc, --noprofile and -i, so no startup files change the prompt or line editing, and job control is on. The window is fixed at 50 rows by 200 columns. The environment holds only the entries the test passes, and execvp finds bash on that PATH. If chdir into dir fails, the child calls _exit(127), and core dumps are switched off as elsewhere.

wait_for currently searches all of run.seen from the start. A shell session keeps adding to that buffer, so a second prompt or a repeated echo would match text that was already there. I will give wait_for a `from` offset that defaults to 0, so existing callers behave as before. A test can record seen's size before typing and then wait only for output that comes after it. The test should paste a wrapped challenge, wait for the shell prompt to come back past that offset, and check that the shell never tried to run any fragment of the paste.